The cut-group scenario in the test harness waits for the profile save by timing: it lets the saver's quiet period pass plus a margin, polls until nothing is unsaved, then sleeps a bit longer in the hope that the write has landed. This is slow, and under load it is flaky, because "nothing pending" does not prove the file is on disk. The test should be able to ask the running client to save now, without waiting out the quiet time, and then know for certain that the profile was written before it holds the server or checks the receiver.

Right now the cut-group case has two sleep-and-poll waits. After the sender queues its files, the first wait spins until more than kSaveQuietMs + 500 ms has passed and `ask(a, "unsaved")` returns "ok 0". It then sleeps another 500 ms for "the save thread's write". The receiver side does the same thing once its journal shows the first file, just without the trailing sleep. All of this rests on the 3000 ms quiet constant matching the saver's real setting. The "unsaved" answer only tells me the saver has nothing pending. It does not tell me a write has finished, so the 500 ms sleep is a guess.

I want each step to wait on an event instead. The agent command becomes "save". If there is no saver or nothing pending it answers "ok 0". Otherwise it drops the saver's quiet delay to zero, calls `changed()`, restores `kQuietMs`, and answers "ok 1". The agent's comment says the saver still waits for the end of a received message, just as its own save would, so this forced save should not write a half-applied change. On the harness side I count occurrences of "profile saved" in the child's log before asking. Then I poll "save" for up to 2000 ms until it says "ok 1", because the change may still be on its way to the window and the saver may not yet show it as pending. After that I wait up to kStepMs for the count to grow. The result is the new `saveNow(name)` helper, used for both the sender and the receiver. Once nothing calls it, kSaveQuietMs is gone.

I considered a simpler option: keep "unsaved" and just lengthen the margin. That is still timing, and it still cannot tell "pending cleared" apart from "written". Counting log lines instead ties the wait to the message the client writes once the save is done. Comparing against the count taken before the request means any earlier saves in the log don't satisfy the wait.

There are edge cases. If `users[name].child` is null, the log text is empty, the count stays 0, and the helper times out and returns false. The callers' existing notes and flags already treat that as "no save seen". If "save" keeps answering "ok 0" for the full 2000 ms because nothing ever became pending, the helper returns false without waiting on the log. That departs from the old wait, where nothing pending counted as saved. I still need to check that the saver really logs "profile saved" after every write, and that resetting the delays after `changed()` doesn't leave a timer armed with the zero delay.

The test should confirm three things. The cut-group flow holds the server only after a confirmed write. The receiver's "showed and saved the cut group" note appears reliably. And neither path depends on the saver's quiet constant any more.